An upgrade run can currently fail in ways it does not report. Only file errors end a run with a message. Anything else, such as running out of memory, escapes the run and the window's event handler, and the Upgrade button can stay dead afterwards. An interrupted earlier run can also leave stray files in the output folder. The file steps cannot be made to fail on purpose, so none of these paths can be tested. Every failure should be shown, should end the run as Failed with the count done so far, and should leave the window usable.

Today RunUpgrade maps the template with MapAsUTF8 and maps each document again inside the loop. It creates the output folder through platform::CreateFolder and lists documents with ListFiles. It hands SaveAsUTF8 an array of the mapped sources, probably so the save knows which mapped texts it must not disturb. The only handler is for FileError. Any other exception leaves RunUpgrade, and in WindowRuns::Start it skips `running_ = false`, so the guard against a second run stays set.

I want every file step to go through one injectable object passed into RunUpgrade. It loads, creates folders, lists, saves and clears leftovers. A default-constructed one keeps the existing caller's call unchanged. Loading the texts into memory, instead of mapping them, means SaveAsUTF8 no longer needs the sources array. I could wrap each platform call in ad-hoc test hooks instead. But a single object lets a test fail exactly one operation and see how the run reacts. On POSIX a gate can refuse a call and make it fail as EIO would.

For the non-file failures, I catch std::exception in RunUpgrade after the FileError handler. It shows UnexpectedFailureMessage with the error text and returns Failed with `upgraded` as it stands. WindowRuns::Start also gets protection. A scope guard resets `running_` no matter what, and the call is wrapped in catches for std::exception and for anything else, which report through a noexcept ShowFailure. A failure to show a message box must not escape either. The header comment should promise that every failure ends as Failed through the host.

Some edge cases need care. Leftovers are cleared after the output folder is made to exist and before listing, whether or not the folder was just created. One buffer is reused for every document to avoid reallocating each time. That is fine because `oldBlock` views into it and is used up by the save before the next load. The template is still skipped when it sits in the folder, and documents without a block are still passed over.

Tests should fail a document load or a save partway through and check three things: the outcome is Failed, the count covers only the saved documents, and the message is shown. They should throw std::bad_alloc from the files object and check the unexpected-failure message. They should leave leftovers in the output folder and check they are gone. They should also check that the window accepts a new run after a throwing one.